When a host plays a DVD volume through the navigator, it learns nothing about where the disc is. It is not told when playback moves between the disc's menus, a title set's menus, a title or a stop. It is not told which title or chapter has started, and it gets no running time code. Hosts written against DirectShow expect the EC_DVD domain, title, chapter and HMSF time events through their media event callback, and use them to update their UI. These events should reach the host as the disc's place changes.

The navigator already exposes a DvdPlace with the title, the chapter and a position in milliseconds, plus InTitle and InMenu tests. In a menu the chapter field holds the menu number, and kDvdTitleMenu and kDvdRootMenu name those numbers. Nothing turns this into host events. I want the translation to be a pure function pair in this file, kept apart from the GStreamer media object. ReportOf reduces a place and the stopped flag to a domain, title, chapter and whole second. DvdEventsBetween compares two reports and returns the events in the order a host hears them: the domain first, then the title, the chapter start, and the time code. Keeping these pure keeps the media side small. That side only polls the navigator, remembers the last report and dispatches events, and it reads no state after dispatching, because the host may close the graph from inside its callback.

Edge cases I need to handle. A domain of 0 means the place is not known yet, so it sends nothing and must not overwrite the remembered report. A chapter below 1 sends no chapter start. When the title changes, the chapter event and the time event must be sent again even if the numbers happen to match the previous title. For the time code, negative positions clamp to zero and hours cap at 255. Frames come from the fraction of the current second times the frame rate, and are 0 while the rate is still unknown. param2 is 2 only at 30 fps and 1 otherwise.

Besides this, the header needs the report and event types and the domain constants. orvana.h needs the four EC codes. LoadDisc in the fixture needs to take a callback. The test should pin several things. The initial domain is 2 for the title menu. SetTitle(2) gives domain 4, then title 2, then chapters 1 and 2. The time code reaches second 3 with PAL flag 1, with zero hours and minutes and fewer than 25 frames. RootMenu from title 1 gives domain 3.